In the timetable editor, the station, stop and block-post text fields and the timetable name accept any characters. The timetable file is written in code page 1250, so characters outside it, such as Chinese, Greek or emoji, are silently lost on save and turn into question marks. The editor should refuse such text at the moment it is entered. It should show a Czech message that lists the characters it cannot store and asks for the text without them. The stored records, the timetable name, the name field and the window title should stay as they were.

Today each of the three text editors on the network page passes its text to the matching store function: StoreStationText, StoreStopText or StoreBlockPostText. When a store fails, TextStored shows a fixed message such as "Chyba v textu stanice". TimetableNameChanged just assigns the first 255 characters of the field to state_.TimetableName and updates the title. Nothing checks the text against the code page, so a name like "北京" is kept in memory and only breaks when the file is written.

I want the check in the store functions themselves, so the record is left untouched when the text holds characters the file cannot encode. The error text should be chosen by a TextRefusal helper: the code-page refusal if there is one, otherwise the old field-specific message. For the timetable name I move the logic into StoreTimetableName, which returns either an empty string or the refusal. On refusal I put the old name back into the field under a QSignalBlocker, so this does not fire TimetableNameChanged again, and then show the error through context_.ports.dialogs. Doing the check at each edit is better than catching it at save time, because the user sees at once which text is wrong and which characters cause it.

Some edge cases need care. Characters that are in cp1250, such as Czech letters, "€", "–" and the quotes, must pass. Each missing character is named only once, in order, separated by spaces. Surrogate-pair emoji must count as one character. The window title must not change after a refused name.

The page-level test should cover all four fields. For each one I type or set text containing foreign characters and check that exactly one dialog appears with "Tyto znaky nelze do souboru uložit: " followed by the spaced characters and "\nNapište text bez nich.". After all four cases I check that the station, block-post and stop texts, the timetable name, the name field and the window title are what they were before.